When a joiner's connection drops, the host's status line about seat 2 should explain the cause in words a player understands. A bare "seat 2 left" says nothing about why. Players should see that the connection was lost, the same way the silence and no-input cases already give a reason.

In WhenTheJoinerVanishesTheComputerTakesItsSeatOnTheHost, the dropNamed check passes once the host's status area stops showing the joined line and shows one of three seat-2 messages: "seat 2: silent for 3 s", "seat 2 left", or "seat 2: no inputs for 3 s". "seat 2 left" is the odd one out. It gives no cause, and it does not follow the "seat 2: reason" pattern the other two use. The host-side message for a dropped connection is being reworded to "seat 2: the connection was lost", so the test has to accept that text and stop accepting the old one. Otherwise the old wording could creep back in and the test would still pass.

I am replacing that one alternative rather than adding a fourth, and leaving the silence and no-input branches alone. Which message appears depends on how the joiner disappears: a socket close gives the lost-connection text, a timeout gives the silence or no-input text. The rest of the test keeps pinning that the computer takes the seat after the drop.